The shape library can build single shapes and cut one shape out of another, but it cannot combine several shapes into one. It also cannot draw a curved stroke or a multi-point line. Drawing things like gauge arcs or bent connector lines therefore needs awkward workarounds. It should support merging shapes and drawing curved and polyline strokes directly.

Shapes here are signed distance functions paired with a bounding Box. Grown, Moved and Minus combine them by wrapping the distance callable. There is already a Segment primitive for a straight stroke with a width. What is missing is a way to merge many shapes. The natural union of distance fields is the minimum distance over the parts, and the bounds are the enclosing box of all the part bounds. Once union exists, a polyline is just the union of Segment strokes between consecutive points, which gives round joins and ends for free. An arc can then be sampled into a fixed number of points along the ellipse and drawn as a polyline, so I don't need an exact ellipse-arc distance. I'm using 32 steps.

On edge cases: Union reads parts[0], so an empty list is a problem. That also hits Polyline when it gets fewer than two points. Angles follow screen coordinates, with y pointing down, so positive degrees run clockwise. I'll write that in the comment. Tests should check a point inside each part, a point outside all of them, and that the union's bounds enclose every part. They should also check an arc's endpoints and its round caps.